The simulated network only takes packets one at a time. Every injection takes the lock and signals waiters again, so the packet-path benchmark, which injects one packet per connection per batch, wakes a blocked receiver over and over and it gets partial batches. We need a way to hand the simulated stack a group of packets that arrive together, as on a busy link, so receivers pick up full batches.

Today InjectPacket does everything in one go. It fills the TPacket's address fields, runs the parser and copies the bytes, then takes FLock, bumps FStats.Injected, calls Route with INT32_MAX and calls Changed. Looping over it for a batch means one lock hold and one Changed per packet, so a waiting receiver probably wakes after the first packet and sees only part of the set. I want a burst entry point that routes all the packets under one lock hold and calls Changed once. To avoid duplicating the setup, I'll pull the lock-free preparation out into a static PreparePacket that returns false when the parser rejects the bytes. InjectPacket will then prepare, lock and route exactly as before, so its behaviour is unchanged.

InjectBurst takes a span of TSimBurstPacket (bytes plus an outbound flag) and prepares all of them before taking the lock, so parsing stays outside the critical section. Rejected packets are skipped rather than aborting the burst, and the count injected is returned. Packets use default TSimInjectOptions. An empty burst or an all-rejected one still calls Changed once. The benchmark should build its burst once and call it per batch. A test should check the returned count with a malformed packet mixed in, that Injected grows by exactly that count, and that a blocked receiver gets the whole set in one batch.